The account-cards screenshots render at whatever size the shot harness defaults to, so the cards are cramped or clipped and the captures are hard to compare. They should be captured at a fixed size large enough to show the whole layout. The session-expired card shot also builds its store differently from the other account-cards states, so it can drift from them in sizing and wiring. It should be set up the same way as its signed-in siblings. The two create-account shots also repeat the same form-filling steps, which should be written once.

The cardsOn(sameHost) helper returns the setup lambda for most account-cards rows. It either reuses the scene's store or installs one, depending on sameHost, and then stops. It never sets a width or height on scene.properties, so the cards shots take whatever size the harness picks. The session-expired row doesn't go through cardsOn at all. Its setup constructs an AddressedStore on serviceAddress(scene) by hand, revokes the token and awaits a sync. Any fix I put into cardsOn would therefore skip that row.

The sizing belongs at the end of the lambda that cardsOn returns. It inserts "width" 720 and "height" 860 into scene.properties after either branch, so every row that uses cardsOn gets the same frame. For session-expired I'll have the setup call cardsOn(true)(scene) first, then fetch the store through CurrentStore().store() instead of keeping the pointer from the hand-built AddressedStore. After that it revokes the store's credentials token and awaits sync() as before. That keeps it aligned with the other signedIn rows, which already use cardsOn(true). I'm inferring that CurrentStore() returns the store cardsOn(true) just installed or reused; I still need to check that in the same-host branch it really resolves to the store whose credentials the service issued, or the revoke hits the wrong token. Copying the properties calls into the session-expired lambda would also work, but it would leave the bespoke store construction in place, and the two paths would drift apart again.

While I'm in this file, the create "ready" and "creating" rows carry identical ready lambdas. Each sets the email and password, then waits in settleUntil for hasStart(). The only difference is that "creating" then calls store()->setSigningIn(true). I'll fold that into one factory, filledCreation(bool creating), that returns the ready callback and sets signing-in only when creating is true. It sits after formModel, which it needs. The start-failed row stays as it is, because its setup makes the start request fail and it waits on fetching() instead.

To check the result, the account-cards captures should all come out at 720 by 860 across their states, including session-expired. Session-expired should still show the expired state, which proves the revoke hit the right store. The two create shots should look as they did before.